Before the cross-plot window is shown, the bottom axis scale draws its tick labels at positions that differ from the canvas map, which places the data, grid and pickers. Labels and plotted content therefore disagree. They should line up from construction onward, not only after a later relayout.

The comment I am writing into the test gives the cause. The plot is laid out from label margins that do not fit, so the canvas map is probably computed with one set of axis borders while the scale widget draws with another. When a CrossPlotMap is built but not yet shown, the xBottom canvas map's endpoints do not equal the scale draw's map shifted by the offset between the scale widget and the canvas. The fix probably belongs in how the window sets up or lays out its axes before the first show. Forcing a replot or relayout on show would only hide the mismatch for the unshown state.

The test pins the invariant directly. It constructs the window with a "picks.fb" parameter and leaves it unshown. It takes the scale draw's map and the horizontal offset between the axis widget and the canvas. Then it checks that canvasMap(xBottom).p1() and p2() each equal the drawn map's endpoint plus that shift. Comparing both endpoints catches errors in offset and in span alike. Running it without showing the window is the point, because the bug appears before any show.